The copy operations (CopiarInsumo, CopiarNutriente, CopiarFormula, CopiarMezcla, CopiarGrupo) can leave half a copy behind. When the store refuses one of the child rows, for example a restriction or a group's formula, the copy still commits. The user ends up with a new insumo, formula or group that is missing values or members, and nothing says so. A copy should be whole or not happen at all. If any row it writes is refused, the database should be left exactly as it was, and the user should get an error naming what could not be copied.

Each copy opens a Transaction, inserts the parent, takes its code from lastInsertRowId, and then writes the children through row primitives such as AgregarValor, CopiarRestrIns and AgregarItemMezcla. A refused parent insert already returns 0. A refused child insert does not stop anything, though. The primitives only append a record to failed_ and carry on, and then tx.commit() runs anyway. The existing test ReplacingRestrictionsAndFailedParentInserts encodes this today: with a trigger blocking LR, CopiarGrupo returns a new group code and leaves Cat, EI, EN, MM and MMI rows behind without their formulas.

One option is to make the primitives throw inside copies. They are shared with interactive editing, though, where recording and continuing is the intended behaviour, so I don't want to change them. Instead, each copy remembers failed_.size() at the start of its transaction. Before committing, a small commitWhole helper checks whether failed_ has grown. If it has, the helper throws SqlError built from the last failure's what and cause, and the Transaction's destructor presumably rolls the rows back. Otherwise it commits. This keeps a single rule across all five copies. CopiarGrupo calls CopiarFormula in a loop, so the inner copy's own check throws out through the group's transaction, and the whole group is undone. This relies on nested Transaction behaving sensibly, which is worth checking.

In that old test, CopiarGrupo should now throw and every count should stay unchanged. The refused-parent case still returns 0 with nothing written.

The new test should be exhaustive rather than hand-picked. A fault injector on every table a copy touches refuses the n-th write, for n = 1, 2, and so on, until the injector no longer fires. On each run the test checks two things: a full table dump matches the dump taken before the copy, and the call either threw an SqlError mentioning "fallo provocado" or returned 0; after each copy's runs it checks that more than one write point was exercised. Triggers need to be enabled on the handle for the injector to work. The test should also reset the injector between copies so that one copy's fault does not carry over into the next.